When a byte map file holds a position beyond the image, OK refuses it, but the error box only names the byte and the range. It does not name the frame or the value read. The box also appears before the window switches to that frame, so with several frames the user cannot tell where the bad value is. The message should name the frame's COB-ID, the byte, the value and the range, and it should appear with the faulty frame already in view.

At present Byte_Map_Check_Range walks every frame's PosB, and on the first position that is not No_Position and not below size it shows Error_Box itself, using the descriptor's Range_Text and Range_End_Text. Only after that does it hand badFrame back. So bitbtn1Click selects the frame in ListBox1 after the box has already been dismissed. The text names the byte and the upper bound, but not the frame or the offending value. Because the check itself shows the box, the caller cannot order things differently.

I'll split the check from the message. The check returns an optional fault holding frame, byte and value, and no longer needs the descriptor. A separate function builds the text through Lang_Message 1087 from map.Cob_ID of that frame, the byte counted from 1, the value and size - 1. The form then selects the frame, runs ListBox1Click, and only then shows the box. The header needs <optional>, and entry 1087 has to exist in the language tables. The test should cover both the send and receive windows with three frames where the second holds 5000. It should check the exact message text, that frame 1 is selected and its field reads 5000 while the box is up, and that the file stays unchanged.